SDKXmlComm only turns standard exceptions into the bank's host-error reply. If anything of another kind is thrown inside it, that exception escapes across the exported C function into the caller. Every failure, whatever its type, should come back as the usual generic internal-error message with the host-error result code, and it should be logged.

Today SDKXmlComm catches std::exception and does three things: it records e.what() in logged.error, calls PutInternalError, and returns kHostError. PutInternalError takes a const std::exception reference. It uses dynamic_cast to check for LedgerRefused and, only in that case, reports the ledger's own words. Anything thrown that does not derive from std::exception is not caught, so it crosses the export boundary. At a C interface that is probably fatal or undefined for the caller.

I'll add a catch (...) after the existing handler. That handler needs an error message even without an exception object. The cleanest way is to have PutInternalError take a pointer, where null means no standard kind. dynamic_cast on a null pointer yields null, so the else branch gives the generic message without any extra check. Since e is dereferenced only when the cast succeeds, it is never dereferenced when null. The standard handler now passes &e. For the log I'll record a fixed description, because there is no what() to use. A test should throw a non-standard object and check that the result is kHostError, that the error buffer holds the generic message, and that LedgerRefused still shows its own text.